When the CLI writes a batch's answers into a pipe on Linux, the pipe stays at the kernel's default size. The writer and the reader keep stalling on each other, and that waiting costs about as much as the solving does. Output pipes should hold as much as an unprivileged process is allowed, so that batches flow.

Today PrepararFlujos does nothing outside Windows, so standard output keeps whatever pipe size the kernel hands out. A batch's answers come to 1.7 times the size of its questions or more. With a small pipe, each side keeps blocking until the other catches up, and the kernel's share of the work grows to about that of the solving. I want PrepararFlujos to ask, with fcntl F_SETPIPE_SZ on kSalida, for 1 << 20, the 1 MiB an unprivileged process may request. I'll guard the call with F_SETPIPE_SZ so other systems still build, and I'll ignore the result. A terminal, a file, or a stricter limit just refuses, and the program carries on as before. I need to include fcntl.h, and the header comment should say what Linux now does.

The CLI test should pin the size down. It pipes `$CLI --version` into perl, which reads to end of input and then prints the size via fcntl 1032 (F_GETPIPE_SZ), expecting 1048576. Reading only after the program has ended makes sure the enlargement is already in place when the size is checked.